Three problems with the map loupe's keyboard behaviour need fixing.

First, zooming back down with - should keep the crosshair's map pixel at the same spot on screen, as zooming up already does.

Second, at x8, stepping the crosshair with the arrow keys past any edge of the view should never leave its square cut off. The loupe should move with it only far enough to show the square whole against that edge, without jumping or recentring.

Third, + and - typed in another window of the program, such as the file name box of the open dialog, must reach that box and leave the loupe's zoom alone.

The loupe already zooms up about the crosshair: after a few + presses and an arrow step, Return marks the right pixel. The existing test then presses - and only checks that the zoom is back to 4. Nothing checks where the crosshair's pixel ends up. I suspect zooming down anchors on something other than the crosshair, probably the view's middle or the last mouse position, so the pixel slides away. The way to pin this down is to take the moved pixel's view position from `frame().pixelToView` before the - press. After it, `viewToBox` of that same view point must give back the moved pixel.

For the edges, the loupe probably decides whether to follow by testing one point, the crosshair's top-left in view coordinates. At x8 that point can still be inside the view while the square's right or bottom part is past the edge. That explains a square cut at the right and bottom but not at the left and top. The fix should test the whole zoom-by-zoom square against the view rectangle. When the square crosses an edge, the loupe should shift just enough that the square stands against that edge. I prefer this to recentring on the crosshair, which the follow code may also suggest. Recentring makes the view jump on every edge crossing and loses the user's context.

The edge test walks right 60 steps from the middle, then down 60, then left 120 and up 120. The left and up walks should cross the opposite edge after passing the middle again. After every key it checks three things. The pointer moved by exactly one step. The square built from `boxToView(pointer.position())` and the zoom lies inside `QRect(QPoint(), f.size)`. Whenever the offset changed, the square touches the edge in the direction of travel: right or bottom equal to the view's, or left or top at 0. Each direction must follow at least once, or the walk proves nothing. One case to keep in mind is a view size that is not a multiple of the zoom. "Against the edge" then means `square.right() == view.right()`, not aligned to a pixel grid. Near the map's own borders the loupe may be unable to move, so I need to check that these step counts stay clear of them.

The + and - problem is probably an application-wide event filter or shortcut that takes those keys whatever window has focus. That includes the modal file dialog opened by Command1. Rather than drop the keyboard zoom, I should make the handler act only when the key's target belongs to the main window. A shortcut-override check tied to the window would also do. Either way, a dialog's text field keeps its own keys.

To test this, I first zoom to 2 with the wheel so a stray - would show. Then a zero-delay timer waits for the modal dialog, finds its `fileNameEdit` line edit and types "+-+" into it. The test records the text and the loupe's zoom at that moment, then rejects the dialog. The text must read "+-+" and the zoom must stay 2, both during and after. The line edit is looked up by object name, which assumes the non-native Qt dialog. If it is missing, `typed` stays empty and the test fails, so a silent pass is impossible. This file needs `QLineEdit` included.

A related check elsewhere expects the loupe to stay at zoom 1 after wheel turns, now in either direction, while a slow load is running. The loupe's input handling should therefore also ignore the wheel while the window takes no input. I need to confirm that path still holds once the key handling changes.